When the PostgreSQL history server stops answering, or another session keeps its events table locked, the program's reading, link and timed output off words must keep running unhindered. Readings taken in the meantime must reach the server exactly once after it answers again. At present, records handed to the background writer cannot be reliably queued under the right controller.

Today every record-storing path, such as SeenController, markReading, StoreEvent, StoreStatus and StoreChange, calls keep(op, controllerId). keep receives the controller id as a trailing argument and has to deal with it itself. With a background writer, the record goes to the writer's archive. That archive may be queueing while this archive has already handed out the server's id for the controller. The writer then needs the controller's key to queue the record, and threading that through keep's signature mixes two jobs. I am splitting this out into a separate adopt(controllerId) step that runs before keep. adopt looks up serverKeys so the key travels with the record, and keep goes back to taking only the op. The call sites change to adopt first and then keep a lambda that still resolves its target by controllerId.

Because the writer stores asynchronously, StoreEvent's duplicate and StoreStatus's stored results cannot be known when a writer exists, so they must read false in that case. In run(), an expired guard should report StatementGuard::Silence() so the caller can tell that the server went silent. The test should stop the server or lock the events table and check three things: off words go out within slack, no line silence appears, and each event lands once after the server resumes.